The statistics database never recovers once its file is bad. If the app is killed while the file is being created, or the table disappears, or the file is not a database at all, the engine treats the existing file as fine. Every later reading then fails to save, for good. The engine should notice such a file and repair it when it can, or set it aside and start a new one. The damaged file should be kept for inspection. Leftover temporary files from writes interrupted in an earlier run should also be cleared at startup.

Today `Corvane::createDatabaseIfNeeded` returns true as soon as `files.fileExists(database)` holds, and never opens the file. A file left at zero bytes by a kill during creation, a database whose `BATTERY_STATUS` table is gone, or plain junk are all accepted as they are. `saveReading` then fails on every insert, logs it, and drops the reading, because the `InsertResult::Failed` branch just returns. A test currently pins this down under the name `AnExistingFileThatIsNoDatabaseIsLeftAsItIs`. That test has to go, because it describes exactly the behaviour I want to end.

I want the existing file opened and judged, but not on every reading, since that would add a quick check to each save. I'll add a `statsDBVerified` member. It is set once a check passes, or after a fresh database is created, and it is cleared in the `InsertResult::Failed` branch. The result is one check per run, plus another check on the reading after any insert fails. The failed reading itself is still lost; the next one triggers the repair. I accept that in exchange for not re-running the check before every insert.

The check opens the file read-write through `DatabaseSession` and runs `PRAGMA quick_check`. Any verdict other than "ok" counts as broken. It then runs `statistics::kCreateTableStatement` and `kCreateIndexStatement`. Those are probably the IF NOT EXISTS forms, which is what lets an empty file or a dropped table be repaired in place. I still need to confirm that in the statements. SQLITE_BUSY or SQLITE_LOCKED from any step means Unavailable, not Broken, because the app may be purging the database at that moment. Moving a healthy file aside over a lock would throw away real data. In the Unavailable case I return true and let the insert hit the same lock, where the existing busy retry handles and reports it. A failed open also counts as Unavailable, since I can't tell a bad file from a passing problem.

For a broken file, deleting it would be simpler, but I'd rather keep it: `moveAside` from the shared code renames it with a timestamp taken from the platform clock. The journal companions ("-journal", "-wal", "-shm") must move with it. A hot journal left beside a new file of the same name would be replayed into the new database. If the move itself fails, I log that, and the file is still there afterwards. In that case `createDatabaseIfNeeded` returns false instead of trying to create a database over it. Otherwise it falls through to the existing creation path, which now also sets the verified flag.

In `reloadData`, before anything is read, I'll call `removeStaleTemporaryFiles` on the preferences and statistics folders and log how many files were removed. These are temporary files from atomic writes that a crash interrupted. The app side cleans its preferences folder the same way in `PlistController::_init`.

The new test should walk through all three cases in one engine run. First, an empty file gets its table, and the reading is stored. Second, the table is dropped from outside while the engine runs: one reading fails, the next recreates the table and stores a row, so the count is one. Third, 4096 bytes of junk written atomically over the file: the first reading after it fails and the next moves it aside, so again one row. After that, the new database passes `PRAGMA integrity_check`. Exactly one "stats.db.unreadable-" copy exists and holds the junk byte for byte, and "moved aside" is logged once.